The sources are formatted by hand, and the style is not the same everywhere. Trailing comments are padded into wide columns. Brace initialisers sometimes have a space before the brace. Short constructors are packed onto one over-long line, empty class bodies take several lines, and some calls run past the line width. This makes diffs noisy and means reviewers argue about whitespace. The wanted result is that every touched source, including the codec test suite, reads exactly as the project's automatic formatter would write it, with no change in behaviour.

The codec tests currently align trailing comments by hand. The offset notes on `SampleRecord`, `QueryRecord` and `PathRecord`, and the remarks in `ParseCase`, are pushed out to a shared column with runs of spaces. Value-initialisations are written as `Placeholder path {}` and `SampleRecord body {}`, and the aggregate cases as `RoundTripCase {...}`, `QueryCase {...}` and `ParseCase {...}`. The helper structs `OwnedRecord`, `OwnedRequest` and `OwnedResponse` each cram their constructor, with its init list or a memset plus an assignment, onto a single line. The parameterised fixtures `RoundTrip`, `QueryString` and `ResponseParse` spell out their empty bodies across two lines. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that nothing enforced one layout, so each file drifted to its author's habits. The same drift shows up in the shared header's `PSDKRequest` and `PSDKResponse` layouts, the fuzz harness, the metainfo registry source and the generated alarm record structs. I want one mechanical pass, not hand edits. That way the result is reproducible and any later run of the formatter leaves these files untouched.

I am choosing to accept the formatter's output rather than tune the style to keep the old hand alignment. Hand-padded comment columns break every time a member is renamed, and the one-space-before-comment rule removes that churn. Putting a constructor's init list and body on separate lines costs a few lines but keeps the memset and the `const_string_new` assignment readable. The over-long `metainfo_add_member` call for `hasFieldOf_note` and the long `QueryCase` for `reservedEncoded` get wrapped at the column limit. In the metainfo source, short `case` labels collapse onto one line with their `return`, and a long string concatenation in `FlagOf` breaks before the `+`. These are consequences of the chosen style that I accept as they come.

The thing I must watch is that only whitespace moves. The test data is full of literals whose exact bytes matter: the Chinese strings, the emoji given as `\xF0\x9F...` escapes, the raw strings holding JSON, `INT32_MIN` and `INT32_MAX`, and the quoted and backslashed cases. A formatter should never touch string contents, but I will still read the result to confirm that no literal was split, joined or re-escaped. The offset comments (0, 4, 8, 16, 24 and so on) must keep their numbers, because they document the record layouts that the `offsetof` calls and `static_assert`s depend on. I also need to check that the reflowed `INSTANTIATE_TEST_SUITE_P` blocks still list the same cases in the same order, because the name lambda uses `szName` as the test name.

Besides this file, the header, the fuzz harness, the registry source and the generated record definitions all get the same treatment in the same pass, so the tree ends up uniform. If the generator that writes those record structs emits its own padding, its output will probably drift again. That still needs a look, so the generated files either come out formatted or are excluded from checking.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The round-trip, query-encoding, path-substitution, response-parse and object-copy cases should all build and pass unchanged. The fuzz harness should compile with its reflowed condition intact. Running the formatter in check mode over the tree afterwards should report nothing left to change.